When the X server goes away under SDL, the program prints a message and ends at once with status 1. When a Wayland compositor goes away, nothing like that happens. SDL only asks the program to quit, and its window decorations spin on the dead connection. A lost compositor should end the program the same way as a lost X server, with a message and status 1.

Today this source only handles X. catchLostDisplay installs an Xlib IO error handler through dlsym. That handler prints and calls _exit(1), because Xlib's own handler would call exit(), and exit's clean-up keeps talking to the dead connection. Wayland has no such hook. I'll add endIfWaylandCompositorLost(bool mayConnect) beside it, for callers to invoke. It does nothing unless SDL has been started (sdlPlatformStarted), the Wayland driver is in use (onWayland), and waylandCompositorLost reports the loss. The detection belongs in the Wayland frame code, which knows the followed window's connection. When no window is followed and mayConnect is set, it can probe with a connection of its own. mayConnect lets a caller refuse that probe.

When the loss is found, I print "lost the connection to the Wayland display" under sdlProgramName, flush stderr, and call _exit(1), skipping exit's clean-up as the X path does. The file's header comment and the seam list need updating to mention Wayland. A test should kill the compositor under a running window and check for the message and status 1. It should also check that a compositor that is stopped, and so only slow to answer, is not taken for gone.